Field names with dots act as nesting: {"a.b": 1} means {"a": {"b": 1}}. Yet a new index's mapping can declare a field whose name spells far more levels than any document is allowed to nest, and nothing refuses it. Creating an index with such a name should fail with the usual nesting error, which names the field and says nesting is deeper than 512 levels. A keyword sub-field should count at its parent's level. Mappings already stored with deeper names must still open. Dynamic mapping also needs a fast way to ask which mapped fields sit above a new dotted name.

Today `Mapping` keeps `prefixes_`, a flat map holding every dotted prefix of every field name as its own string, each pointing at the first field that has it. `first_field_under` is a lookup in that map, and `note_prefixes` fills it on build and on `add_field`. That answers "is something mapped below this name" quickly. Nothing answers the opposite question, which mapped fields are proper dotted prefixes of a name. The obvious way to answer it is to take each prefix of the name and look it up in `names_`. That copies a substring per dot, so a name with many parts costs time quadratic in its length. Storing every prefix as a separate string probably has the same quadratic cost in memory for one long dotted name.

So I'm replacing `prefixes_` with a `NameTree` that answers both `first_under` and `fields_above` and does each in time linear in the name. `Mapping::fields_above` returns the prefixes' fields shortest first. `truncate` has to cut the tree back in step with the field list, just as it cut `prefixes_` back before. Copies and `MappingBuilder::build` must produce the same tree. I still want to look at that cut-back path closely, because a prefix held by several fields must stay until the last of them is gone.

The depth bound comes from the same idea. A name spells one level per dotted part, so `name_levels` is the number of dots plus one. `kMaxNameLevels` is tied to `json::kMaxDepth` rather than chosen as a separate number, because a mapped name is only as deep as the document it stands for. `refuse_deep_names` walks the fields and returns InvalidQuery for the first field over the bound. It skips sub-fields, since dynamic mapping gives a text field at the deepest allowed level a keyword sub-field one dot deeper, and that sub-field reads its parent's values. Only new indexes are checked. A stored mapping may already hold deeper names, and those have to keep opening, so I still need to check that the call sits on index creation and not on load. The document side changes with it: `flatten_objects` starts counting a dotted key's parts toward the document depth, so the two limits agree.

Some edge cases. Dots at the ends count, so a name made of 512 dots spells 513 levels and is refused. The message quotes through `quote`, which should cut a long name to its first 300 bytes and add the byte count. A name of 513 parts like "p.p…" is 1025 bytes, so the test can state the exact text. A name at exactly the limit passes, one level more fails, and an earlier shallow field does not hide a later deep one.

In the existing randomized test I add a `scan_above` reference that looks up each dotted prefix with `field_id`. I compare it to `fields_above` on the mapping itself, on a copy, and on a mapping built fresh from the same fields. All of this runs over random adds and cut-backs on a small alphabet, so prefixes are shared, held by several fields, and then freed again.

A second, table-driven test pins `refuse_deep_names`. It covers a one-part name, a name exactly as deep as a document, a name one level deeper placed after a shallow field, a ".raw" keyword sub-field under the deepest allowed name, and a name made only of dots. For the failing cases it checks the error kind and the full message.